The graph-chooser handler, like the rest of the UI code, still names the main-window controls and secondary windows with opaque, numbered designer names. Examples are Picture1, Command3–Command7, Text1–Text7, Label6–Label19, Check1/Check2, Form3 and Form5. Reading this code means keeping a mental table of which numbered widget is which, and that makes mistakes easy. I want the controls, windows and their headers to have names that say what they are. The behaviour, layout and visible object names must stay exactly the same, so users see no difference.

This handler drives choosing and confirming a graph picture. When the "change graph" button is pressed, blankCalibrationEntry resets the line number label to "0". It can also show the chooser. It clears the values window's drawing surface, empties the six reference and real-coordinate boxes, and restores the x0/y0/xL/yL captions. It unchecks the two logarithmic boxes and the tilted-axes box, then re-enables the calibration panel. showClickedPicture puts a clicked file on the canvas while GraphSelection remembers the confirmed one. abandonChoice restores it. confirmGraph unlocks the assign buttons and value boxes, including the y2 pair, and paints the points-file label black. Every one of these steps reaches its widgets through names like c.Command4, c.Text5, c.Label16 and c.Label19. That says nothing about what the widget does.

The fix is a pure rename that gives each member of MainWindowControls and each window class a name for its role. Picture1 becomes canvas and Command3 becomes changeGraphButton. Command4–7 and Command12 become the x0/y0/x1/y1/y2 assign buttons, and Text1–5 become the matching value boxes. Text6 and Text7 become realXBox and realYBox. Label6–9 become the x0/y0/x1/y1 labels, Label16 becomes lineNumberLabel and Label19 becomes pointsFileLabel. Check1, Check2 and CheckTiltedAxes become the x/y logarithmic boxes and tiltedAxesBox. Form3 becomes GraphChooserWindow and Form5 becomes ValuesWindow, with headers named graph_chooser_window.h and values_window.h. The SecondaryWindow enumerators are renamed to match. I could add comments or aliases beside the old names instead. That would leave two vocabularies in the code, and the numbered names would keep leaking into new code. A full rename is cleaner.

The order of widgets in the unlocked arrays has to be kept exactly. Only names change, not membership. In blankCalibrationEntry that is four buttons, four value boxes, four labels and three check boxes. In confirmGraph it is five buttons and five value boxes, with y2 included only there. Turning Command12 and Text5 into y2AssignButton and y2ValueBox must not slip them into the blank-entry list. The longer names push lines past the column limit, so some initialisers and the for-range need rewrapping. That is formatting only.

The Qt object names must not change. Tests find children by objectName and check that the chooser window is still called "Form3", so only C++ identifiers move. The captions and the Turkish texts stay as they are.

The same members are used elsewhere, and those places have to follow. The work-continuity code reads and restores the boxes and checks. The line-start code disables the panel and uses Form5::lineColor. The test helpers open the chooser through the change-graph button. The MainWindowControls declaration, the window headers and the SecondaryWindow enum must be renamed together, or the build breaks. The class still referred to as Form1 in the tests is renamed as well, but this file only uses MainWindow, so that needs a check against the other files.

A test should pin down that nothing observable moves. The chooser's child geometries and objectName "Form3" should be unchanged. The change-graph button should still open a GraphChooserWindow through windows().loaded. After blanking, the panel controls should be enabled and cleared, with the line number at "0". After confirming, the y2 controls should be enabled. The existing chooser and continuity tests, updated only for the new identifiers, should pass unchanged.